When a terminal's acknowledgement of a file's end frame (FS) is lost and the terminal sends that frame again, the PC counts it as a faulty header. It should acknowledge the repeat again without a fault and carry on with the run. The test terminal also needs a way to replay a lost end-frame acknowledgement, so this recovery can be exercised end to end.

On the PC side, the fix keeps the received end frame with its acknowledgement, the same way a header is kept. A repeat is then answered again and logged as "End Frame Repeated." The test helper has to be able to play that loss. Right now, SendOneFile in TestTerminal sends the FS frame once and returns whether the answer that came back is BuildBlockFrame(number + 1, FS). It has no way to resend the end frame. OpenRun, by contrast, already takes a `resends` count for its header. I'll give SendOneFile an `endResends` parameter, defaulting to 0, after the existing `resends`, so current callers don't change. The loop will run endResends + 1 times. Each pass sends the same end frame and requires the same acknowledgement back, failing at the first mismatch.

I'll build the frame and the expected acknowledgement once, outside the loop, so every send is byte-identical, which is what the PC compares. The header comment should describe the new parameter. The test should send two files with endResends = 2 at several block sizes and check that both files arrive intact, that there is no "Header Fault." and that "End Frame Repeated." appears in the log. Two repeats cover the short end frame, which the PC only takes after its read time-out.